Converting text to and from a legacy 8-bit code page such as CP1251, KOI8-R or CP1252 is slow. Every line goes through a full iconv call, although each byte always stands for the same single character. Large files in these encodings load and save much more slowly than they should. I want single-byte code pages to convert quickly while giving exactly the same output as now: round trips stay lossless, and undefined bytes or unrepresentable characters still become '?'. Multi-byte encodings such as UTF-8 and CP932 must keep working as they do today.

Right now CodePage::encode and CodePage::decode look up a cached Converters entry for the code page name. That entry holds two iconv descriptors and an asciiCompatible flag. There is an early branch that maps units below 0x80 straight through and turns everything else into '?'. Any other conversion goes through iconv for each call, and since calls arrive one line at a time, each line pays iconv's setup and its byte-by-byte state machine. For an 8-bit code page that is wasted work, because the mapping is a fixed function of one byte.

The fix is to learn that function from iconv once, when the Converters entry is created in converters(), and then convert with plain table lookups. I considered writing my own tables for the common code pages, but deriving them from the same iconv descriptors keeps the results identical to what the iconv path produces today. It also covers every 8-bit code page iconv knows about, with nothing extra to maintain. So buildTables probes all 256 bytes through fromCodePage, resetting the descriptor state before each probe. If a byte fails with EILSEQ, I record it as unmapped. If it fails with any other errno, the byte is probably a lead byte (EINVAL), so the code page is not 8-bit and I give up. I also give up if a byte yields anything other than exactly one UTF-16 unit, a surrogate, or 0xFFFF, which I use as the unmapped marker. In those cases singleByte stays false and iconv keeps handling everything. I reset the descriptor once more afterwards. On the early-return paths the descriptor may be left mid-state, so I need to check that the existing iconv path resets before it converts.

For the reverse direction I fill a 64K-entry byte table indexed by UTF-16 unit, where 0 means "not in the code page". I fill it from byte 255 down to 0, so if two bytes decode to the same character, the lowest byte wins. U+0000 is the one unit whose legitimate answer is byte 0, so the encoder treats a 0 result as valid only when the unit itself is 0. The table costs 64 KB per single-byte code page. Because the cache is thread_local, that cost applies per thread, which seems acceptable for the speedup.

There are a few edge cases in encode. A valid surrogate pair is one character that no 8-bit page can hold. I skip the low half and look up the high surrogate, which can never be in the table because the probe rejected surrogates, so the result is one '?'. A lone surrogate also gives '?'. Since a pair uses two units but produces one byte, I allocate length bytes and truncate to the count actually written. Decode is simpler: one unit per byte, with unmapped bytes turning into '?'. The existing ASCII branch stays ahead of the new path in both directions.

No other conversion logic should need to change, because the iconv path remains the fallback for everything that fails the probe. The new includes for std::array and std::vector come with the added Converters fields.

The tests should pin down that the single-byte cases (KOI8-R, CP1252, an empty CP1251 string) still round-trip. They should check that CP1251's undefined byte 0x98 decodes to '?' and that a lone surrogate encodes to '?'. They also need multi-byte cases that the probe must reject. UTF-8 with a supplementary character and CP932 should round-trip, a character CP932 lacks should encode to '?', and a truncated trailing lead byte in CP932 should decode to '?'. Together these confirm that the fallback still applies the same rule.